Students using only the keyboard or a screen reader cannot take in a drawn chart. Today it is a picture with nothing to focus, point at or hear. They need a one-line spoken summary of the chart, and a way to mark where each value stands on the drawing.

The header already gives summaryLine and meanText, which describe the data but not the chart. A screen reader needs the kind of chart and the file as well, and the positions of the minimum and maximum. So I am adding describeChart. It builds its line from the summary (min, max, where each first occurs, mean) and from chartKindName and the file name. It fills everything in with one multi-argument arg, so a file called "A%1.DAT" is not substituted into. It returns empty for Kind::None or for no values.

For marking value i, I want geometry in twips, the same unit the drawing code uses, so the window can convert it and draw an outline. I reuse the placement rules rather than invent new ones. A bar ends at verticalGridXs(step, i), with half a step as its width, clamped against Baseline. A curve point sits at PlotLeft for i = 1 and otherwise on grid line i−1. Slices come from sliceArcs, and the last slice wraps round to PieFirstBoundary plus 2π. Out-of-range i, a zero radius, or mismatched angles give Shape::None. Tests should check that bars, points and slices contain the points the window draws, and that the description text is exact.